The decoder engine's setters run on the UI or host thread and write straight into the fields the audio thread is reading. A filter's coefficients can change in the middle of a block, and the getters and meters read values the audio thread is writing at that moment. prepareToPlay also recomputes coefficients without holding the callback lock. A plug-in that is resumed keeps its old filter history and meter readings.

Wanted: a parameter change reaches the audio cleanly at the next block. Getters report the new value at once. Meters can be read from other threads. Prepare and reset start from clean state.

Right now every setter writes one plain field with no lock. The header comment says so: a change made from another thread in the middle of a block takes effect within 64 frames, because Process reads switches, the array type and the settled controls once per run. That works for single floats. It does not work for anything made of several values, such as a biquad set or an LFE or stereo correction filter, which can be half written when the audio thread reads it. GetAFormatEnable and GetMeterValue read the same record the audio thread writes. prepareToPlay calls SetSampleRate with no guard at all.

I am splitting publishing from applying. The setters validate the value as before, still refusing array types above 7, channels above 8, meters above 12 and non-finite values. Then they only store into an EngineControls block made of atomics, with a serial counter, and separate sequences for the LFE and stereo coefficient sets. At the start of each call, Process runs ApplyPublishedControls. It compares appliedSerial, appliedLfeSequence and appliedStereoSequence against the published ones, and if something is new it rebuilds input filters and coefficient sets on the audio thread itself. That makes the audio thread the only writer of the record. I could have put a lock around each setter instead, but then the audio thread would block on the UI thread. Keeping direct writes leaves the torn coefficient sets in place. Getters such as GetAFormatEnable and GetControls read the published atomics, so they answer at once, even before the next block.

Meters go the other way. At the end of each block the audio thread copies its meter values into a meterOut array of atomics, and GetMeterValue reads from there. ResetMeter is the edge case. It has to read 0 immediately, and the next block must also start that meter from 0, not from the old 0.5 decayed. So the reset has to reach the audio-side value too, not only the published copy.

SetSampleRate and the new ResetState are lifecycle calls and must never run at the same time as Process. In the processor, prepareToPlay takes the callback lock, sets the rate and resets the state. A new reset override resets the state under the lock. ResetState clears filter histories, smoothers, meters and correction histories, then takes the published controls again. hostOutputFormat becomes an atomic that createEditor loads once.

Tests now have to call ApplyPublishedControls before they inspect the record. One test should check that SetFilterEnable alone leaves the identity filter in place, and that applying loads the 80 Hz high-pass. Another should check that SetSampleRate still reloads an enabled filter directly. The meter test should drive real input through Process instead of poking meters[12]. ReferenceProcess applies the controls first, as Process does, and SameMeters compares meters[m].value, since the reference publishes nothing. A threaded test, probably with std::thread, should exercise the setters running alongside Process.